When a conversion has to mix a multichannel audio stream down to fit the output format, for example 5.1(side) to stereo, the result plays at a different loudness from the source. Downmixed files end up quieter or louder than the original for no reason the user chose. The user also gets no word that the channels were changed. The downmix should keep each stream at its own measured loudness. The row should also say what changed in the audio to fit the format, next to the existing note about streams the container leaves out.

Today the conversion request carries the mode, the peak gain, the probe facts and the names of the job. The command carries the converter's arguments, the output, write and source paths, and a note listing streams the container cannot hold. When a stream's channel filter mixes it down, nothing corrects its level afterwards. A fixed pan matrix such as the 0.7071 coefficients cannot know how loud the result will be, because that depends on the program. So the gain has to be measured, not computed from the layout.

My plan is to measure each such stream with two ebur128 meters, one named src<n> before the downmix and one named mix<n> after it. They go into a null-output run added to a run the job already does: the peak measurement, or the WAV extraction in the RMS modes, where the copy keeps the source's channels. downmixMeasurement builds those extra arguments. downmixGains turns the reported integrated loudness into a per-stream dB gain, where src −20.3 and mix −21.8 give 1.5. The request gains a map of those gains. It also gains the output name the row was given before, so rebuilding after measurement doesn't move to a new "(2)" name. The command gains a measurement field, non-empty when a mixed-down stream has no gain yet, so the job runs it and then builds again. The note grows to describe the downmix too.

Edge cases need care. A gain beyond a sane bound means the channels cancelled, and should probably be dropped. Streams that are copied or refused need no measurement. If a source fails to probe at peak time, it is measured for its peak alone. Tests should pin down the exact measurement arguments, the volume filter's place after the channel filter and level change but before resampling, its two-decimal formatting, and the gain arithmetic.